The HELP tab on the device-setting page has a LOCAL key that is always greyed out, so users cannot update the firmware from the window. I want LOCAL to work. It should ask before it starts and refuse a second start while one is running. It should show progress and a status line while it runs, without freezing the window. At the end it should report success and leave the link closed, and the version labels should show the new versions. When a remote version page is configured, the tab should also offer a remote update key and show the version available locally. This matters because an update otherwise needs separate tools.

Right now CreateHelpTab builds m_local and calls setEnabled(false) on it, and nothing is connected to it. Only RECOVERY does anything on that tab. The tab also holds a progress bar and two version labels, hardware and basic. The basic label has no object name, so it can't be found by name. There is no remote key at all. So the missing piece is an update flow wired into the page, not a bug in existing logic.

I plan to give the page its own update controller, a CUpdateController built from the session and default UpdateSettings. I'll add SetUpdateSettings so the caller tells it where the images and the version page are. The remote key and an "offered version" label get created but stay hidden, and they appear only when the settings name a version page. Otherwise the tab would offer a key that cannot work. The controller can't be a plain member here, because the settings arrive later, so a unique_ptr it is. I'll drive it from a poll on the page's timer rather than a blocking call. That is the point of "never stalls the window", and RECOVERY already works this way.

While the update runs the page should raise UpdateStarted and UpdateFinished, so the main window can hold its group keys. Navigation().UpdateRunning() needs to reflect that. The connect button must be disabled while the update holds the port. A second LOCAL click must be refused with the system's own text, "Updateing.......", in whatever spelling the update texts carry. The settings backup before an update should go into the scene store as a scene. So SetSceneStore also hands the controller a backup function, or an empty one when there is no store, and a note label says which scene holds it. The screenshot tool gets a ShowUpdate/FinishUpdate pair so the progress view can be captured.

Edge cases to cover. When the question is cancelled, nothing may start, and neither the controller nor the navigation may report running. The remote key must leave with its tab like every other HELP control. Language changes must retitle the remote key and relabel the versions, for example "远程升级" and "基带版本：0.0". The labels read 0.0 before anything is known. After a successful update the link stays offline, the connect key comes back, and the labels show what the device now reports. The status line needs its own row, so the version labels move down in Layout.

For tests I'll add one widget test without a device. It checks that LOCAL is visible and enabled, and that the remote key is hidden until SetUpdateSettings gives it a version page. It also checks the version label texts in both languages and that the key hides on leaving the tab. Last, it checks that cancelling the Chinese question "是否要升级？" starts nothing.

The second test runs against the simulator with two small image files in a temp directory, Digital-ORVX64Q-3.bin and DSP-ORVX64Q-3.bin. It confirms the refusal text and measures the worst event-loop gap with WorstLoopGap, allowing at most 30 ms. It also requires at least two progress-bar changes and a final status of "DSP-ORVX64Q-3.bin (DSP): block 3 of 3". It then checks the "Update successfully" notice and that the simulator received two images. Finally it checks that the link is still offline and that the labels read "Hardware version：3.2" and "Basic version：3.0".